The order in which a profile's proxy keys are compared is written out by hand as seven indices. Any change to the proxy key table, such as adding a key, removing one or reordering them, would leave this order stale without warning. It should follow the table itself. The comment about how many reads a profile takes should also stop naming a fixed count.

Today comparisonOrder is a literal std::array of seven entries, serverKey followed by 0, 2, 3, 4, 5, 6. Those numbers repeat what proxyKeys holds and where the server sits in it. Other places are moving to drive themselves from proxyKeys, such as the field captions and the settings window controls. Left as it is, this array is the one spot that silently breaks if a key is added or moved. The comment "Seven reads a profile" has the same problem.

I will build the order with a constexpr lambda. It sizes the array as proxyKeys.size(), puts serverKey first and then appends every other index in table order. Server first matters because the comparison stops at the first difference, and the server tells most profiles apart. A test should pin down three things: the order starts with serverKey, it holds each index exactly once, and its length equals proxyKeys.size(). The comment becomes "a read per key and profile".